Two fast paths look for where a value is stored, and each writes the same lookup on its own: reading an Array element in place and stepping an integer in place. They each check for a plain local slot, then for a bare member name held as an own member of a plain instance. That duplication lets the two drift apart. One lookup should serve both, with no change in behaviour.

Right now readElementInPlace and evaluateUpdate each ask plainLocal for a frame slot. If that fails, they check that the expression is a Name whose binding kind is Member and then call ownBareValue. ownBareValue already finds the own member on `this`, or on the global object, when that object is a plain instance. I'll widen it into storedValueOf, which takes any Expression. It returns the local's slot, or the member value for a Member-bound name, or null. Both callers then shrink to one call followed by their own type checks.

Edge cases stay with the callers. Array reading still needs tvtObject and a valid ArrayObject. Update still needs tvtInteger. Anything else falls back to the general path, and a null result still means "use the slow path". writeOwnerMember can use plainInstance in the same way. Tests should pin down in-place ++/-- and array element reads on locals and on global members, plus the fallback for non-plain owners.